Settings are read from the shared register by raw position and width, so the pointer code and its neighbours are full of calls like Get(178, 1) and Get(249, 1). Nobody can tell which preference these are without a lookup table. A wrong offset reads the wrong preference with no warning. The "not N" versus "is Y" rules for shadows and animation are also repeated in several files. Settings should be read by meaningful name, and each yes/no rule should be defined in exactly one place.

Today the pointer code reads preferences straight out of the register by offset. Shadowed checks Get(178, 1) != "N". PutBack glides the held card only when Get(67, 1) != "N". The double-click and right-click send paths test positions 249/251 and 247/248 for "Y". The same 178 and 67 tests are copied into the table session and autoplay. So a preference's meaning, its location and its default-on or default-off rule are spread across the codebase. The shared register settings header already offers named fields in the reg namespace, such as reg::CardShadows and reg::DoubleClickToFoundations, plus helpers for the shadow and animation rules.

I want to switch this file to that header and its named fields. Shadows and card-move animation both count as "on" unless the value is explicitly "N", so empty or unset reads as on. I'll route those through ShowsCardShadows and AnimatesCardMoves rather than spelling out the comparison again. If that rule were left inline it would probably drift between callers. The click-send preferences need an explicit "Y", and I keep that as a direct Get on the named field. Folding them into the "not N" helpers would silently change behaviour, so I won't.

The callers in the table session and autoplay move over the same way. The tests' fixture should set registers by field instead of by position. A test should still pin down the existing behaviour: with both double-click preferences at "N", DoubleClickSend does nothing, and setting reg::DoubleClickToFoundations to "Y" sends the waste ace to the first foundation and sets doubleClickGuard.